When an XInclude text include (parse='text') has no encoding attribute, the included bytes are always read as UTF-8. A file written in UTF-16 therefore comes through garbled, even if it begins with a byte-order mark or with an XML declaration in UTF-16. Without an encoding attribute, such files should be decoded as UTF-16 in the order their own bytes indicate.

Today xinclude_decode_text treats a missing or empty encoding the same as "UTF-8". It removes a UTF-8 byte-order mark and copies the rest byte for byte. A UTF-16 resource with no encoding attribute turns into text with nulls between the characters. The bytes can usually tell us better. FF FE or FE FF at the start is a UTF-16 byte-order mark. An XML declaration written in UTF-16 without a mark begins with '<' 0 '?' 0 in little-endian or 0 '<' 0 '?' in big-endian. I check the first two or four bytes for these patterns, and only when no encoding is named. I hand the matches to the existing from_utf16 with order 1 or 2. An explicit encoding still wins. Everything else stays on the UTF-8 path.

A few points need care. The length guards (n >= 2, n >= 4) keep short inputs from being read past their end. The mark itself probably needs to be dropped, so I should confirm that from_utf16 removes it. A decode failure must still return false. Tests should cover both mark orders, both mark-less declarations, a short file, and a named UTF-8 encoding that overrides a UTF-16 mark.